When a walk keeps many objects, dragging in the 3D view to orbit or pan stutters badly. Each frame of the drag is drawn at full size, and on a software OpenGL renderer a large scene can take longer to draw than the pointer takes to move. The view should stay responsive while the camera is being dragged, even if the picture is coarser during the drag. It should always come back to a sharp, full-size picture once the mouse is released. Views that already draw quickly should look exactly as they do today.

Today paintGL always asks the renderer to draw the whole framebuffer at its device-pixel size, using the camera, the picked object and the drawn solids. It never measures how long that takes, so it has no basis for drawing less when a frame is slow. The renderer side is getting a reduce argument to Draw, which renders at 1/reduce of the width and height and stretches the result. My job here is to decide when to ask for it.

I only want reduced frames while the camera is actually moving. That means a button is held and dragged_ is set, so a click that hasn't passed the slack doesn't count. The choice should rest on how long the last full-size frame took. I keep that time in a new fullFrameMs_ member. Up to 40 ms I stay at full size. Up to 60 ms I draw at half size. Beyond that I draw at a third.

I time only full-size frames, so the measure isn't polluted by cheap reduced frames, which would otherwise flip the choice back and forth. Draw calls return before the GPU or Mesa has finished the work, so I call glFinish before reading the QElapsedTimer. The compositor waits for that work anyway, so this costs little. The member starts at 0, so the first drag begins at full size until a measurement says otherwise.

One edge case matters. After the release, nothing would repaint, and the last reduced frame would stay on screen. So mouseReleaseEvent calls update() when dragged_ was set, and that repaint is full size because button_ is already cleared. A test should check that a slow measured frame picks reduce 2 or 3 only during a drag, and that the frame after release is full size.